The WAV-to-PCM converter reports its problems through a callback interface. Every caller has to supply one. PrepareWave defines its own small sink class only to turn messages into entry notes and count them. The tests carry a recording sink, and the fuzzer passes null. That is a lot of plumbing for a converter that runs on a worker and never shows anything itself. I want the converter to keep its messages so the caller can read them after converting and decide how to show them. The notes an entry gets must not change.

Today PrepareWave builds a NoteSink over the entry's Notes and hands a pointer to it to WavToPcmConverter. Each ShowMessage call pushes a note with the text and the caption, which the converter always passes as empty, and bumps a counter. After a failed Convert, that counter decides whether kSoundErrorText is added. The counter matters because a file with no "fmt " chunk fails without a message of its own. The interface exists only because the converter cannot show boxes on the worker. Every real caller either collects the texts or drops them, so an ordered list of strings owned by the converter is enough.

I'll keep the converter's Show but have it append to a vector, and expose that vector through a const accessor. After Convert returns, PrepareWave copies each text into notes with an empty caption, which is what the sink produced before. It then checks whether the list is empty in place of the counter. The copy has to happen before the failure branches so the notes are the same on both paths. In the too-large case the converter refuses before writing, and the tests expect no messages from that refusal. Keeping the copy ahead of the IsTooLarge return still matches the old behaviour either way. I'll keep Convert's int result in a local so the messages can be read before the early returns.

The constructor loses its third parameter, so the tests and the fuzz target need updating. The tests should check that the texts in Messages() match each damage case in order, that a clean conversion leaves the list empty, and that a size refusal adds nothing.